On a machine with no usable sound device, opening a sound-only file fails because the sound output cannot be opened. Such a file should still open and play silently, with its waveform drawn and its position advancing, while files with pictures keep their current behaviour.

Today ReadThread opens the audio stream first and then any video. StreamComponentOpen unpauses the SDL device straight away with SDL_PauseAudioDevice. When no device can be opened, OpenAudioOutput returns false. For a sound-only file that leaves nothing to play, and the audio clock, which is the master clock, never moves, so neither the waveform nor the position advances. The audio output needs to know whether the file has pictures before it decides this is fatal. So ReadThread sets is->soundOnly from video < 0, ahead of any StreamComponentOpen call.

Without a device, the audio side falls back to a thread that calls AudioCallback at the system-clock pace. Because of that, StreamComponentOpen can no longer unpause the device directly. It calls a start routine that either unpauses the device or launches that thread. Files with video keep the current failure path.

A test should force a bogus SDL_AUDIODRIVER, open a short audio file, and check two things: that the waveform gets drawn and that the position passes 300000 µs.